When a diagram picture is painted in bands, each box is painted again in every band it reaches, and each time every one of its labels is drawn. On large diagrams this repeated label painting is wasted work and slows saving pictures. A box should paint only the labels that fall inside the area being painted.

Today TERBox::Paint takes only the painter and the panel colour. It translates to the box's top-left and draws every label in labels_, stacked downward from Inset. PaintBoxes already skips boxes that miss the clip, but a tall box crossing several bands still paints all its labels in each band. Pixels outside a band are clipped away, so the result looks right but the work is wasted. The fix is to pass the clip, in panel coordinates, into Paint. The labels are drawn in the box's translated frame, so I move the clip by minus bounds_.topLeft() and test each label rect against it with intersects. The top offset still has to advance for labels I skip.

The frame, shadow and white body are still drawn in full, because they are cheap. The header comment in the class declaration needs to describe the new parameter. Every caller has to change too: PaintBoxes passes its clip, and the existing test that paints one box passes box->Bounds(), so every label is still drawn there. A useful test paints a box with a clip that covers only some of its rows. It checks that those rows come out the same as a full paint, and that rows outside the clip are left unpainted.